When a key pair is generated as files, three things go wrong today. The certificate also lands in the personal "MY" store, even though key files sign from their own files. The settings entry is named after the certificate file's base name instead of the certificate's common name, which is wrong for Cyrillic names, names with characters a folder name replaces, and long names. The user is never told where the files went. The certificate should stay out of "MY", the entry should carry the common name, and the folder should be announced before generation and confirmed afterwards.

Right now certFromFile adds every certificate it reads to "MY" through CryptoHelper().addToMyStore, whether or not keyFiles is set. For key files it then calls SignSettings::addKeyFile with only the certificate and key paths, so the display name comes from QFileInfo(certPath).baseName(). The file name is derived from folderName of the common name, so it is a sanitised and possibly shortened form, not the name the user gave. keysFolder builds each numbered candidate inline from base and relative, and only it knows which folder is free.

I'll move the store insertion into the token branch only. addKeyFile gains an optional display name, with the base name kept as the fallback when it is empty, and certFromFile passes the certificate's CommonName subject entry. To tell the user the folder in advance I need the same path computation without creating anything. So I'm pulling the candidate construction into keysFolderCandidate(number), which appends the number only when it is above 0. keysFolder keeps using it when it makes the folder. A new const nextKeysFolder returns the first candidate that does not exist, up to MaxFolderNumber, or empty when all are taken. The "every numbered folder is taken" message used relative, so it now takes the file name of candidate 0. certFromFile records the folder it used in madeFolder, and lastKeysFolder exposes it.

There is an edge case. nextKeysFolder only predicts, and the folder can be taken between the announcement and the generation. The post-generation notification therefore uses lastKeysFolder, which is the real folder, and it fires only when a certificate came back and a folder was made. Paths go through toNativeSeparators in both places so they compare equal. madeFolder is set only on the success path after the null-certificate check, so a failed read leaves it empty.

Outside this file, the dialog needs setKeysFolder, KeyGeneration needs the notification, and the header needs the new members. The existing keyFiles test must now assert the certificate is absent from "MY". A data-driven test should cover Cyrillic, replaced characters and an overlong name. It should check that the announced folder equals lastKeysFolder and exists afterwards, that the entry's display_name equals the common name and persists after reload, and that the "MY" count does not change.